The choice lists for secure type, rolling-code algorithm, rolling-code transmission, CMAC algorithm, data encryption and PTM only ever show their built-in English texts. In a localized UI these combo boxes stay English while the rest is translated. They should show the translated texts from the message table.

Right now the header declares the item arrays kSecureTypeItems, kRollCodeAlgItems, kRollCodeTxItems, kCMACAlgItems, kDataEncItems and kPTMItems as fixed English strings. Whatever fills the combo boxes probably reads those strings directly, so nothing passes through the message table. I want each list tied to a block of message-table entries, where item i of a list sits at the list's first message index plus i. Then the English arrays stay as the texts behind those entries. I am choosing a base index per list over one id per item because it keeps the mapping next to the arrays and lets the fill code loop by index.

The bases I plan are 1030, 1033, 1036, 1038, 1041 and 1044. The gaps between them must match the array sizes, and I need to check that against the definitions of the secure-type and rolling-code-algorithm arrays. The message table itself also needs those entries, and the code that fills the combo boxes has to switch to the localized lookup. A test should confirm that every base plus item count stays within its block, so that no two lists overlap.